The tests for the embedded resource table check too little to catch a broken lookup. They only ask whether a resource was found and whether the size was positive. They never show that lookup goes by hash alone, that the hash reads bytes as signed, or that the size is written on a miss. A lookup that compares strings, hashes unsigned bytes or leaves the caller's size untouched would still pass. I want the tests to pin down exactly which pointer and size each call returns, so that a change to the lookup cannot silently alter its behaviour.

Right now the hash test builds a set of `hashOf` values for the 36 ids, expects 36 distinct entries and checks two documented values. That proves something about the test's own `hashOf`, not about `BinaryData::getNamedResource`. The edge-case test compares `data != nullptr` and `size > 0` against a boolean. The collision test searches letter pairs for one id that hashes like "knob_png" and checks that it gets the same bytes. Each of these still passes under lookups that differ in ways callers can notice.

I see three gaps. First, only one id is ever looked up through a collider. Second, that collider is plain ASCII, so a hash that treats bytes as unsigned would agree with it. Third, misses are only checked for leaving `size` not positive. A lookup that returns early on a null or unknown id and leaves `size` as the caller set it looks identical to the current tests.

I don't want to search for colliders. Since the hash is h * 31 + b, raising the first byte by k and lowering the second by 31 k keeps the hash the same. That gives a fixed collider for every id. With k = 1 the text stays ASCII. With k = 4 the second byte drops to 0x80 or above, and only a signed-byte hash keeps that collider equal. I assert both facts inside the loop, so the test fails loudly if that assumption breaks for some id. Each collider must return the same pointer and size as the real id, and `getNamedResourceOriginalFilename` must give nullptr for it. That last check shows the collider is not itself an id, so only the hash could have led to the resource. I keep the two documented hash values as ASSERTs up front, because every collider check depends on `hashOf` being right.

For distinctness, I collect the data pointers returned for the 36 ids and expect 36 of them. If two ids shared a hash, one would get the other's bytes and the set would shrink. That tests the lookup itself instead of re-deriving hashes.

In the edge cases, each case now carries the expected pointer and size. For nullptr, "", the wrong-case id and the file name, that is nullptr and 0. For "knob_png" it is `BinaryData::knob_png` with `knob_pngSize`. For "sample_9_mp3" it is `BinaryData::sample_9_mp3` with 154 * 960. I run every call twice, with `size` preset to -1 and to 12345, so a lookup that doesn't touch `size` on a miss can't pass by luck. I also add a check that `knob_png` starts with the first four bytes of the PNG signature, so the pointer is known to reach real image data.

Other things to look at: the test now uses `std::memcmp` and `std::string`, so the file probably needs `<cstring>` and `<string>` if they aren't already included. I also need to confirm that the table's lookup really hashes signed bytes, writes 0 to `size` on every miss including nullptr, and has a sample_9 of exactly 154 * 960 bytes. If any of these isn't true, the lookup code has to change along with the test. The old collision test goes away, since the per-id loop covers it.